Shipped builds write every informational line, yet the events that matter, such as a crash kept for the next start or records left undelivered, are only info-level noise. Make the default quieter while those events stay visible as warnings, and let "log.tag.NDK" raise verbosity.

The crash test checks that, with no collector, the catcher logs its steps in order. It glues "I/NDK: " onto each fragment, so it assumes every step is logged at info. Once the default level becomes warn, "crash kept for the next start" has to be a warning, because that is the line a user needs when a dump is held back. The other steps stay at info. The suite still sees them because it runs with "log.tag.NDK" at INFO. So I stop adding the prefix in the loop and put the full line, priority included, into each expected entry. That keeps the order check and also checks the priority of each step.

The final check that "sendCrashReport" never appears stays the same. Elsewhere, the per-record "write" lines become a single undelivered warning per batch. Those tests need the matching expectations, and the level-selection rules need their own cases.